The command-line tool's sources don't match the project's formatter output. Short switch cases sit on one line with their statement, aligned tables and command definitions carry hand-tuned spacing, and some calls wrap early. Running the formatter produces noisy diffs. The code should be brought to the formatter's layout so later changes review cleanly.

In this file the kCommands array has column padding that doesn't match how the formatter aligns that initializer. In completionOption, the OptionValue::Baud case and the fall-through None/Text/File group keep their statement on the same line as the label. The other command sources have the same drift. Each Command definition breaks right after the opening brace, and switches like the one in OperandName or the RangeError handling in lanSettings have single-line cases. Several stream chains and signatures also wrap sooner than the column limit requires. My guess is the formatter configuration allows a wider line and doesn't put short case labels on a single line, and these sources were never run through it afterwards.

I'd rather let the formatter rewrite every affected file than adjust the spacing by hand, because hand edits would drift again. This is layout only. No token, order or value should change: the kCommands order still drives help and completion, and the case fall-through stays as it is. A normal build and the existing tests are enough. A formatting check over these sources would keep them from drifting again.